The oversampler runs both channels together, but each direction's two polyphase paths, direct and delayed, still run one after the other. That leaves vector lanes unused and costs speed. The paths should run together, with the same per-sample arithmetic as the framework's class, and the header's description should say how the running now works.

Right now each path's cascade runs on its own. PathRun puts the section coefficients into Float2 lanes, one for each channel, and keeps the memories in registers for the whole block. So a direction's direct and delayed paths are two passes at half the width the hardware could give. If both paths sit side by side in Float4 lanes, with lanes 0-1 holding the direct path's channels and lanes 2-3 the delayed path's, one operation runs a section of each path. The paths can have different section counts. The shorter half then idles on the longer path's extra sections, with coefficient 0 and memory 0, and its output there is not used.

The counts stay compile-time where a design fixes them, so the cascade can stay in registers. A count of 0 still means the runtime count. The header comment describing the running has to change to match. A test should compare the output against the framework's class for paths of unequal length and for both runtime-count and fixed-count designs. It should also check that the memories written back leave the idle lanes untouched.